When two of the programs start at the same moment, both may try to create the same link in the player's folder. The one that loses the race reports a failure, even though the link now exists and points where it should. Starting both at once should just work.

Today `lier` first does `lstat` on the link path. If nothing is there, it calls `symlink` and returns true on success. If `symlink` fails, it falls out of that branch, probably on to an error path. The race is in the gap between the check and the create. Another process can create the link in between, so `symlink` fails with `EEXIST` even though the result is exactly the link we wanted. The existing-symlink branch already handles the good case by comparing `fs::read_symlink` with `cible`.

I will keep the fix narrow. When `symlink` fails with `errno == EEXIST` and the link now reads back as `cible`, I return true. I won't loop back into the replace branch. A link aimed somewhere else, or a plain file, still fails as it does now rather than being silently rewritten. I read `errno` straight after the failing `symlink`, before any other call can change it. Because both branches now use the `error_code`, I declare it once at the top of the function. A race is hard to test reliably, so I will mainly check that the single-process behaviour stays the same.